The stream bench times generation only as one total over all N one-token evals, so I can't set it beside a program that decodes just a few tokens. A short decode is dominated by the cache still holding the experts the prompt left behind, while a long run settles toward the cold streaming rate, so the two numbers aren't comparable. I want the bench to also report, as its own phase line, the time and counters for just the first K generation steps, where K can be any number up to the full generation count.

Right now main parses --pp and --tg, runs one prompt eval of pp random tokens, empties the slot by setting runner->n_past[0] to 0, and then runs tg one-token evals in a loop. It takes one timestamp before the loop and one after, and prints a single "tg" line through print_phase with the counters from c1 to c2. Nothing inside the loop is measured. So the only generation figure is the average over all tg steps, and that average blends the early steps, which still hit experts the prompt cached, with the later ones that stream fresh experts.

What I need is a prefix measurement taken inside that same run. Running a separate short bench would not give it, because a new run starts with an empty cache and its own prompt, so its state at step K is not the state of the long run. The clean way is to add a count, tg_first, and print an extra phase when the loop finishes step tg_first. That line uses the same t0 and c1 as the "tg" line, so the prefix and the full run share a baseline and can be compared directly. The final "tg" line stays as it is, so existing consumers still get their line, with one more line in front of it when the option is set. The header comment already says output is one line per phase with that phase's counters alone, and tg_first fits that, since its counters run from c1 up to step K. I should note it there and update the usage synopsis.

For parsing, I extend the existing --pp/--tg branch with a third choice rather than adding a separate branch. A default of 0 means the prefix line never prints, since i + 1 is at least 1. I reject negatives, and I reject values above tg because the loop would never reach them and the user would silently get no line. I also update the usage message to show that bound. tg_first equal to tg is allowed. In that case it prints a line identical to "tg", apart from the slight timing difference between its timestamp and tg_seconds, which is harmless.

One cost is that print_phase and snapshot run inside the timed loop. Everything after step K therefore includes that one-off printing and snapshot work in the overall tg time. It happens once and is small next to a model eval, so I accept it rather than storing timestamps and printing after the loop. The snapshot is taken only at step K, not on every step, so it adds nothing to the other steps.

A test should check the following. With --tg-first K, exactly one tg_first line appears before the tg line, and its token count is K. Its counters are no larger than the tg counters. Without the option, the output is unchanged. --tg-first 0 prints no extra line. Values below 0 or above --tg fail with the usage error.